Copying unit rows in windows can hang. When reading a later window fails, or when writing a window into its destination table fails, the copy does not end: one side keeps waiting for the other. The copy should instead stop and report the database error to the caller, whichever side failed, so that list generation fails visibly and can be handled rather than freezing.

klv::lists::copyUnitRows reads rows for each unit code in windows of a given size and writes them into that unit's destination table. Reading and writing seem to be coupled so that one side waits on the other. When the read of a later window throws, or an insert is rejected, the error probably escapes on one side while the other keeps waiting for a window or an acknowledgement that never comes. The fix is to carry the failure across: whichever side fails must wake the other and stop it, and the original klv::DbError must reach the caller. Simply catching and ignoring the error would leave a half-filled destination that looks like success, so rethrowing is the right choice. I still need to check how the two sides are joined so that nothing is left running after the throw.

The test should hit both sides, and with more than one window involved. With ten calls alternating between extensions "1" and "2" and windows of 2, a read failure can be forced at rowid 7, where abs() of the smallest integer overflows. That fails during a later read, not the first one. For the write side, a temp table with CHECK (START < 500) makes extension 2's call at 500 violate the check partway through. Both cases must throw klv::DbError instead of hanging.